The node's initial block download has no notion of an outstanding request. If a peer goes quiet after being asked for blocks, nothing lets another peer take over, so the download can stall indefinitely. There is also no shared place to keep the branch being fetched during a resync.

Separately, a block submitted by a mining pool is applied, saved, cleaned from the mempool and broadcast by its own hand-written sequence. That sequence duplicates and can drift from how the node accepts blocks elsewhere.

The download should give up on an unanswered request after a configurable wait, with a sensible default, and pool blocks should follow the node's single chain-update path.

Right now OlvekNode tracks only which peer is serving the download, in ibd_peer, a guarded optional address. Nothing records what was asked of that peer or when, so a silent peer keeps the slot for good. A resync that walks back to a fork point also has nowhere to keep the branch it is collecting. I'm adding a guarded DownloadState next to ibd_peer, created empty in OlvekNode::create, for the outstanding request and the resync branch. I'm also adding an ibd_reply_timeout to NodeOptions, defaulting to 60 000 ms, so tests can shrink it. The two locks will sometimes both be needed. To keep one order, the download state is always taken inside ibd_peer's lock, and the field comment says so. Keeping them as separate guards is lighter than folding the address into the new state, because code that reads only ibd_peer stays as it is.

The download logic will want to reply to one peer and to fan messages out to all but one. Today broadcast_tx builds its SharedMessage and calls peers.broadcast inline. I'm adding a free send_message, which shares a message and puts it on one PeerSender's queue, returning false when the queue is closed. I'm also adding a non-awaiting broadcast_message with an optional except address, and broadcast_tx becomes a call to it. Neither helper waits or logs, so both can run from inside locked sections.

submit_mined_block currently locks the chain and ledger itself and calls apply_block, passing now_ms when the option is set. It then refreshes figures, saves, removes the block's transactions from the mempool and broadcasts. I'm replacing that with change_chain(extend_live(...), Relay::everyone()) from node/chain_change.h, so pool blocks and network blocks share one update. The index check against cached_height plus one stays first. The index string is captured before the block is moved, since both log lines need it. A failed save still throws after the block is applied and the figures are refreshed, but before the mempool and peers are touched, and the header comment says the same.

Tests should check several things. A rejected pool block leaves the mempool and peers untouched and logs "rejected". An accepted one drops its transactions, reaches every attached TestPeer as NewBlock and logs "accepted and broadcast". broadcast_message with an except address skips that peer. The shared test helpers move into node_testing.h so the new download tests can reuse TestPeer and the capture helpers.